For large symmetric eigenproblems, the QL stage runs serially: one core iterates while the others sit idle, and the rotations are applied to the eigenvector matrix only afterwards, or whenever the bounded list of rotations fills up. I want that idle time used, so the eigenvector update runs on the other cores while the iteration is still producing rotations. The results must stay bit-for-bit identical to the textbook order for any thread count. That includes the failure case where an eigenvalue exceeds the sweep limit, which must still report failure with the same vectors and values.

Right now TridiagQL runs the QL iteration on d and e and records each sweep's plane rotations into the workspace lists sweeps and rots. When rots reaches 1<<16 entries, or when the iteration ends or hits MaxSweeps, it calls ApplyQLRotations, which splits the rows of z over the cores in groups of four once n is at least 64. Each row receives every sweep in order, and rows are independent, so the results do not depend on how rows are split. The weakness is the timing. The iteration itself is strictly serial, and the application work waits until it finishes or the list flushes. On a multi-core run most cores do nothing for the whole iteration.

Because rotations never depend on z, a row can take sweeps as soon as they exist. My plan is to pull the iteration out into a template, QLSweeps, which calls back after every sweep with l, m, cs and sn. The serial path becomes a callback that appends and flushes at the limit, as today. On the threaded path I start one task per thread. Whichever task first bumps the role counter runs the iteration and publishes each sweep. Every other task claims quads of rows from a counter and applies whatever has been published so far, then waits for more. When the iteration ends, the iterating thread claims quads as well. The thread that claims role 0 is necessarily already running, so a consumer never waits for a task that has not started.

Readers use raw pointers into the lists while the writer appends, so the vectors must never reallocate. I reserve a fixed capacity up front: the larger of the list limit and 3n² for rots, and half that for sweeps, since a sweep holds at least two values. The writer stores the new sweep count with release after appending. A reader loads finished before published, both with acquire. That way, once it sees finished, the count it reads afterwards is final. The finished flag is set from a destructor, so consumers are not left spinning if the iteration leaves early. I prefer this to per-sweep locking or a growable shared buffer. Locking costs on every short sweep, and a growable buffer reintroduces the reallocation problem.

The fixed capacity can overflow, which happens above all when an eigenvalue will not converge. In that case the writer marks the shared list finished and joins the consumers itself. It waits until every quad reports done, then goes on alone with a private list that it flushes at the usual limit. That remainder is applied over all threads after the parallel section. The order per row is still the shared list first, then the private one, so nothing changes numerically. On MaxSweeps, QLSweeps now just returns false. All recorded rotations still get applied, and TridiagQL then returns false before the sort, as before.

A few other things change alongside. The cutoff for threading becomes UseThreads(n) instead of a hard-coded 64, probably so both paths agree on when threads are worth it. The grain in ParallelRanges drops to one quad. The row-range overload of ApplyQLRotations now takes pointer and count, so it can apply a slice of the published list.

For tests, the important property is exact equality with the reference Tred2/Tql2 under both one thread and many. The failure path needs the most attention. A NaN entry in a size that takes the threaded path (probably n = 40 qualifies) forces the iteration past the shared capacity. Comparing V and every eigenvalue byte-for-byte against the reference, with 1 and 8 threads, checks the overflow hand-off and the final flush together.